When a user gives a lubricant, velocity, roughness or work hardening factor directly as 0 or a negative number, the permissible contact stress calculation still goes ahead. The life interpolation takes a logarithm of these factors, and the life factor divides by their product, so the results come out meaningless. Such input should instead stop the calculation with the usual "can not be calculated from these input data." notice naming the factor.

At present ComputePermissibleContactStress works out the working cycles, sets the static life factors and carries on with whatever ZLref, ZVref, ZRref, ZW2ref and ZW2stat hold. It never checks the values the user typed for the factors flagged as given directly. A zero or negative one reaches the logarithm of its ratio to the static value and the division by the product of the factors, which produces NaN or infinity instead of a clear stop. I want to check before any of that work runs. I'll pair each direct flag with its value and a message label in a small table and loop over it with a helper. The helper stops at the first bad factor through a new StopUnlessPositive. That helper mirrors StopUnlessFinite and reuses StopCalculation, so the notice reads "<what> can not be calculated from these input data." and is shown only once.

Factors that are computed, not given, are skipped. ZW2ref and ZW2stat share the label "The work hardening factor ZW". A zero counts as invalid, as does any negative value. A test should set each direct factor to 0 and to a negative value, expect exactly one notice, and expect ResumeCalculation to be false afterwards. It should also check that factors which are not given are never tested.